Restoring the main window from the tray hides the tray icon at once. Some window managers keep that window minimised or unmapped, and with no task bar the program can then be reached neither by a window nor by an icon. The icon should go only once the window is actually seen. Clicking the icon should also bring up a window that is shown but not on screen.

Today actShowHideMainWindowExecute, when the main window is hidden, calls SetMainVisible(true), may show the progress window, and then hides the tray as soon as MainVisible() reports true. MainVisible is only isVisible(), so a window that the window manager maps as an icon, or has not yet exposed, counts as visible. The icon disappears and nothing is left to click. tiClick has the same blind spot: it does nothing once isVisible() is true.

I'll split the showing path into ShowFromTray and give the host two new members. MainOnScreen means visible, not minimised, and exposed. HideTrayOnceOnScreen hides the icon now if the window is on screen, and otherwise waits for expose, show and state-change events on the window handle, then re-checks after the event has been delivered. Polling with a timer is the other option, and it is cruder. tiClick then calls ShowFromTray whenever MainOnScreen() is false. SetMainVisible must also clear a pending minimised state before showing. The hide branch keeps its InitControls call.

Tests should pin down that the window or the icon is always reachable, including when the window is forced back to minimised after a click. They should also check that the icon vanishes only after exposure, so the existing checks for an immediate hide need QTRY_VERIFY instead.